CMYK JPEGs are turned into RGB by a plain formula, and the file's own CMYK colour profile is ignored. The colours then differ from what print software, Ghostscript and poppler show for the same image. When a usable CMYK profile is present, decoding should go through it into sRGB, and the whole-image and box decodes should give the same pixels.

Right now the JPEG decoder reads the ICC profile from the APP2 segments and keeps it on the result. For CMYK, though, it runs a free function, cmyk_to_rgb, that inverts the samples unless the Adobe APP14 marker is present and multiplies each channel by K. The box decode has its own CMYK branch. I want a single converter, declared next to the other helpers in this header, that owns a Little CMS transform. It uses relative colorimetric with black point compensation, and TYPE_CMYK_8_REV for Adobe's inverted samples. It falls back to the old formula when there is no profile, the profile does not have four channels, lcms does not load, or the profile is not CMYK. The converter holds a raw transform pointer, so copying has to be disabled and the destructor frees the transform.

Both decode paths have to build it the same way. That means the profile reading moves into a helper that the box path also calls. The test should embed Ghostscript's default CMYK profile and check that the result clearly differs from the formula. It should also check that boxes, including a 1×1 box in the corner, match crops of the whole decode.